Every screen repaint of the chart walks all of a layer's lines from the start, even when the view has not moved and only a few items have come in since the last paint. When a run streams data in, such as tens of thousands of draw-tos plus time marks, each repaint costs time in proportion to the whole history, and live plotting slows down as the run goes on. A repaint with an unchanged view should only do work for the items added since the last one. The picture must stay exactly what a fresh paint of all the items would give, and printing must be unaffected.

Today drawLayer builds everything for a layer's lines in locals on every call. It keeps a Trace for the polyline, a Key for its pen, a QVector of separate lines with their own key, and lambdas that set the pen and call drawPolyline or drawLines as soon as a group closes. The walk goes through li.lines.visit over the whole window. Nothing outlives the call, so the walk cost is paid in full on every repaint. The track can now resume a walk from an entry index with the new `from` argument. It reports size() and an epoch that changes on clear, and a walk up to some point followed by a walk from there adds up to one walk of the whole. I need to use that.

I will split the walk from the painting. The walk will append LineOps, each a pen key plus either a polyline or a batch of lines, into a vector. The open state lives in a LineWalk: the polyline being traced, its key, the pending lines and their key. Its flush and flushLines keep the old order, so pending lines go out before the polyline that interrupts them. Both the op list and the walk state go into a per-layer LineCache. The cache also records what they depended on: the eight Mapping numbers (xlo, xhi, ylo, yhi, left, bottom, sx, sy), the area rect, the track epoch, and how many entries were walked. The cache is reused only if the epoch matches, walked is no more than the current size, the area matches and the view numbers match exactly. Otherwise it is reset. Comparing the doubles exactly is deliberate, because any change in mapping moves every pixel. The header gets a forward-declared LineCache and a unique_ptr array of MaxLayers, indexed by layer - 1. That keeps the header free of the definition.

The tricky part is the open tail. I must not close the live polyline or line batch in the cache just to paint, because the next walk may extend them. So after drawing the stored ops I copy the LineWalk, flush the copy into a temporary vector and draw that. The cached state stays open. Copying a Trace per paint costs something, but only the current open group, not the whole history.

There are edge cases. A clear followed by more items than were removed makes size() larger than walked while the old entries are gone. The epoch test catches this where a size test alone would not. A resize changes area and mapping. Printing renders a different page, and it must not clobber or reuse the screen cache, so when printing_ is set I walk into a local scratch cache. The run callback and the item callback now refer to w.polyKey, w.linesKey and w.lines. The inner arrow math keeps its local `c`, which shadows the cache name inside the lambda. That is harmless but worth noting. The Run struct in the other file gets default initialisers, so a default LineCache and Node are well defined. setBrush(Qt::NoBrush) moves down to just before drawing.

I am choosing not to cache a rendered pixmap of the lines. Line order relative to other layers and black-and-white mode still go through penFor at paint time, and keeping ops lets blackWhite differ without invalidating anything.

A test should feed a chart items in chunks, taking a picture after each chunk, and compare the final image with a chart that got everything at once. It should cover dense traces in a wide view (runs taken whole and column by column), X going backwards, pen changes and breaks, spikes clipped beyond the area, lines and arrows, and a clear followed by more items than it removed.